Control results stored today, whether from analyzer control samples or entered at a manual input station, are written to the database but never checked by quality control. Each numeric control value should be judged as it is stored, with any hold or notes following the configured QC tables, so that a failing control is caught at once.

Right now StoreControlJob takes the transaction, the job and the JobEffects separately. For each result it inserts a control_results row, skips a refused row with a note, and books the control block. No quality-control judgement follows a stored value. To judge one, it needs the QC tables, which live in the store settings, and the job's QcHold. Rather than add more parameters, I'll pass the whole JobRun, which already holds the transaction and the effects and can also carry qcTables. StoreSampleJob gets the same signature, so the Indiko path can call either store with just the job and the run. Its autovalidation can then use the QC tables too.

Only a row that was actually inserted and whose value is numeric gets judged. A refused row is not judged. A database failure inside the judgement ends the record, the same as a failed statement. Manual input also stores control results, so it needs its own judging step after the entry is written. That row's time stamp comes from the database server, so it has to be read back. Tests should check that a numeric stored control gets judged, and that a refused or non-numeric one is skipped.